The fuzz harness support code still declares and defines two helpers: one imports a repository Python module by dotted name as a reference, and one compares two Python objects by repr. They should go, so the shared harness keeps only what targets actually use.

The shared header declares `reference(name)`, which calls `ensure_python()`, puts `FUZZ_REPO_ROOT` at the front of `sys.path` once (tracked by a static `on_path` flag), and imports a module by its dotted name. It also declares `same(what, ours, reference)`, which aborts through `differ` unless the two reprs match. I am removing both the declarations and their definitions together. That way no target keeps compiling against a declaration whose body is gone, and nothing half-removed is left behind.

What stays is `ensure_python`, `differ`, `outcome` and `lines_of`. Before I delete anything, I still need to grep every fuzz target for calls to `reference(` and `same(`, including templates in headers. A leftover call would only show up as a link or compile error. I also need to check whether `FUZZ_REPO_ROOT` is still used elsewhere. If it is not, the build definition that passes it probably can go too. The test here is simply that all fuzz targets build and link, and that a short run of each still works.